The saving progress dialog has OK and Cancel buttons in its caption strip, next to the minimise button. Neither belongs on a progress dialog that is left through Stop or the caption's own buttons. They confuse users and should be removed, leaving only the minimise button.

Right now SavingControls hands ProgressDialogBase CSaveProcess::kIdOk and kIdCancel as okId and cancelId. That is probably what makes the base create m_pOk and m_pCancel. CSaveProcess::PlaceControls then places them in the caption row to the right of m_pMin. For a save, the way out is Stop or the caption's buttons, so these two are just noise. I'll pass 0 for okId and cancelId and remove the two setGeometry calls. Keeping the buttons and hiding them would leave dead controls behind. I still need to check that the base treats an id of 0 as "no button", and that nothing else in CSaveProcess reaches for m_pOk or m_pCancel. If something does, it would dereference null.

In the existing unwritable-destination recover test, before the dialog opens, I'll check that no QAbstractButton child has the text "OK" or "Cancel". I'll also check that GetDlgItem for kIdCancel returns nullptr, so the test pins the missing controls, not only their captions.